HTTP header-list types, error-text helpers and small character checks such as case-insensitive name comparison, hex digits and unreserved bytes are spread across the MCP and bridge code. Each module has its own copy or borrows from an unrelated module. One shared place for HTTP syntax is wanted, so these rules stay consistent and modules stop depending on each other only for helpers.

This header declares `probe_server` in two overloads, both taking the custom headers as an unqualified `HeaderPairs`. That type probably comes in through one of the mcp headers it already includes. The header-pair type is moving into a shared HTTP-syntax module, so the declarations here need `http_syntax::HeaderPairs`, and the header should include `http_syntax/http_syntax.hpp` itself rather than rely on another include pulling it in. Beyond the parameter type, the signatures stay the same: client, URL, token, headers, choice and the optional `ProbeOptions`.

The same rename has to reach every user. In the SSE transport that means `apply_custom_headers`, `open_sse_transport`, the post task and the open task. In the bridge it means `build_forward_headers`. The error-text helper is now called as `net::innermost_error_text`. The bridge's own `same_name`, `is_hex` and query-byte tables give way to the shared helpers. In `is_valid_query`, `percent_decode_strict` now checks that each escape is well formed. Tests should confirm that header order and duplicates still pass through unchanged. They should also check that queries with a bad or truncated `%` escape, or with a byte not allowed in a query, are still rejected, while valid queries are accepted.